When a file that is open in an editor pane gets deleted outside the program, the pane header drops its folder and shows only the name. Save still writes the file back to that folder, so the header should keep showing it. A new, untitled buffer should still show no folder.

Right now ShowFileName fills lbFilePath with the absolute path only when QFileInfo says the file exists. That single test treats two different cases as one. A never-saved buffer has no folder, so hiding the path is right for it. A file deleted on disk while it is open still has a real location, and Save will recreate it there. Hiding the folder then misleads the user about where the file will go.

I'll make the rule "show the folder unless the name is empty or is an untitled buffer's name, with existing files always shown". IsUntitledName tells the two apart. Looking at the name is better than keeping existence as the test, because existence can't separate the two cases. The test should pin all three: an existing file shows ProductFolder(), "missing.pas" in that folder now shows the folder too, and "Untitled3" shows an empty path.